The help text of glyphpick wraps badly. One line ends on a dangling "gzip-" hyphen, and another holds only "suffix asks for: .txt or none". Users read this text in a terminal, so it should read as even prose with lines of similar width and no word split across a break.

HELP_TEXT is a chain of string literals, each ending in "\n". The first paragraph breaks "gzip-" from "compressed" at a line end, which in the output looks like a hyphenated word rather than the term gzip-compressed. After that, a long line is followed by a stub line holding only "suffix asks for: .txt or none", so the lines are ragged. The content is fine. Only the line breaks are off.

I reword slightly to "as it is or gzip-compressed" so that "gzip-compressed" stays whole on one line. Then I rewrap the sentence so each line but the first stays within the width of the lines that follow, which are the "first, last" lines. I keep every suffix (.txt, .png, .bdf, .psf, .h, .c, .bin) and the remark about content-based detection, because a user needs those facts. The rest of HELP_TEXT and USAGE_TEXT keep their present wording. Any test that compares help output exactly, if one exists, will need updating. A test should check that no help line ends in a hyphen and that the line widths stay under the limit the other lines use.